Listing a very large folder uses far more memory than it should. Today the whole folder's reply is held more than once at the same time: the stored rows of both the REMOTE and LOCAL tables are copied in full while hydrating a folder, and the reply is built as a complete JSON value before it is turned into text. For folders with many entries this peak can get the file provider extension into trouble. Listings should return exactly what they return today, including pending uploads shadowing service entries, but a listing's memory should stay close to one copy of the folder.

Right now `hydrate_path` reads the folder's rows from REMOTE and from LOCAL once each into maps from key to a full `RepoObject`. That single read is there to keep a first listing from going quadratic, and it stays. The cost is that for a big folder I hold two full copies of every stored row next to the fresh listing. Then `enumerateItems` pushes every non-dot entry into a `nlohmann::json` array and dumps it, so the records, the JSON tree and the final string are all alive at the same moment.

The listing only needs a little from those snapshots. From REMOTE it takes the id and the parent id, and the parent id only when it isn't "0". From LOCAL it needs a row only when `is_pending_upload` is true for it, because that row then replaces the entry. So I plan to keep a map from key to an (id, parent id) pair for REMOTE and a map holding only the pending uploads for LOCAL, moving the strings out of the rows that `get_dir` returns. Dropping the snapshots altogether and going back to per-entry `get` calls is not an option, because that brings the quadratic behaviour back. The prefix check that sends keys which are not direct children to `filesDb->get` stays, and I split it into its own lambda so both lookups can use it. For non-direct keys the LOCAL path still asks the store, and it now also applies `is_pending_upload` before using the row.

The in-loop bookkeeping has to keep the meaning it has today. After the REMOTE put, the id pair is written into the map so that a name listed twice still finds its first row. After the FILES and LOCAL puts, the old code stored the entry as the new LOCAL row. Its equivalent now is to insert the entry into the pending map if it counts as a pending upload, and otherwise to erase the key, so a stale pending row cannot shadow a later duplicate. When a pending upload does win, I can move it out of the optional into the entry. I also move the vectors out in the returns: the early `get_dir` fallback and the final `{true, listing}` both copy today.

In `enumerateItems` I will write the reply text one entry at a time. I open with "[", add a comma before every entry after the first, append `dump(listing_entry(record))`, and close with "]". Dot entries are skipped the same way they are now, the log line uses a counter in place of `list.size()`, and the empty case still produces "[]". I clear `records` before I append the closing bracket so the vector can be freed early. The "{}" reply for a missing folder does not change.

Other files move the same way. The extension's parser reads the array element by element through a `readArrayElements` helper built on the nlohmann parse callback. Items are shared once through `shareItems` and not copied for each page. Cached listings are written item by item and read back a page at a time. Those belong with this change but are outside this file.

Tests should check that the text `enumerateItems` produces parses to the same array as before, including the empty folder and a folder holding only dot entries, and that the logged count is still correct. For hydration they should cover: a known REMOTE row keeps its id, and keeps its parent id unless that is "0"; an unknown entry gets a generated id and the folder's id; a pending LOCAL upload shadows the listed entry and is not written to FILES; a name listed twice takes the first row's ids; and a non-direct-child key still falls back to the store.